The tests for the older recorder reader change the process-wide TZ and do not restore it. PinUtcZone forces UTC before opening files, and the computer-zone time-record test loops through zones with setenv/tzset. A test that stops early leaves later tests running in the wrong zone, and the order of tests affects the results. Each test that depends on the zone should set it for its own scope and restore it afterwards. The older-format headers are also moving to recorder/older, and their includes need to follow.

At present OpenModel calls PinUtcZone every time it opens a model. ReadsAHandBuiltDirectoryFile calls it again before RecFileOpen. TimeRecordsInTheComputerZone calls setenv("TZ") and tzset for each case, then calls PinUtcZone at the end to undo the change. That reset only runs if the loop finishes, so an assertion that aborts the test, or any early exit, skips it. The reader factory test pins the zone the same way. Because the zone is global, the tests depend on each other. I will use the RAII vt_test::ScopedTimeZone instead. The zone test builds one per case inside the loop, so each case gets its own zone and the old one comes back when it goes out of scope. The trailing reset is then no longer needed.

I am dropping the pin from OpenModel and from the hand-built directory test rather than wrapping them. The zone only matters where time records are turned into seconds, and those tests should state their own zone. Tests further down the file that check converted times probably rely on the implicit UTC, so each one needs checking to see whether it needs its own ScopedTimeZone("UTC"). In the same change the includes move to recorder/older/RecFile.h and recorder/older/RecFileState.h. The zone test should keep pinning the seconds for each zone, and the -1 result for the invalid record.